The main window is missing most of its tool windows. There is no colour scheme dialog, the legend and minimap exist only as pictures blended on the map with no windows of their own, and "save picture" and "print preview" do nothing. Printing ignores the printer's resolution and gives the job only a bare file name. Users need to pick and reset colours, show or close the legend and minimap windows, save the map at a chosen size and preview a print. The minimap and legend window positions (and the minimap size) should also be remembered between sessions.

Today the main window owns a `MiniMap miniMap_` and a `QImage legend_` directly. `ShowLegendClick` just regenerates the legend image through a free `DrawLegend` and repaints. `ShowMiniMapClick` only repaints. `PaintButtonClick` builds its own `MapPaintContext` and renders the minimap while either minimap command is checked. `PrintButtonClick` builds yet another context by hand, with no legend and no minimap. `runCommand` has no case for Colors, SavePicture, SaveButton or PrintPreview. The placement callback in `FinishStartup` handles only the track list and the run-sim window and hands every other rectangle straight back, and `closeValues` writes nothing for the minimap or the legend.

I'll give each overlay a real window. `TLegendForm` and `TMiniMapForm` own their pictures, and `TColorsForm` edits `colors_`. The main window drops its two fields and reads the pictures from the forms. There are now four paths that paint the view: the screen, the saved picture, the printer and the preview. Rather than copy the context setup a fourth time, I'll factor it into `paintContext(status)`, which always points the context at the forms' current minimap picture, and at their legend picture when there is one. The minimap frame depends on the target size, so `frameMiniMapFor(width, height, …)` fits the view to that size before each paint. Otherwise a saved or printed picture would blend a frame drawn for the screen. `RedrawMiniMap` does nothing while the window is hidden. When a resize could not render because there was no scenery yet, `!miniMap.rendered()` forces a fresh render the next time.

The windows can be closed from their own title bars. Their `onClose` callbacks uncheck the command and call `ShowLegendClick(true)` or `ShowMiniMapClick(true)`, and that flag stops the click from hiding or showing a window that is already closing. Hiding repaints nothing, so a blended legend stays on the map until the next paint. That is acceptable. The forms call back into the main window, so the destructor deletes them before `doc_.clear()`. The `keyUp` handler has to be created earlier, before the forms are built. The placement callback becomes a switch that restores minimap position and size (at least 1×1) and the legend position only. `closeValues` stores MMX1/MMY1/MMX2/MMY2 and LX1/LY1. `FinishStartup` shows the minimap when its command starts checked. `Load` draws and shows the legend when ShowLegend is on. A map type change redraws the legend only if its window is visible.

The colours dialog repaints after OK. If no map has been painted yet (the Repaint button's action is disabled), I'll call `recreatePicture` instead so the empty picture takes the new background. The legend is redrawn either way. Saving runs a file dialog with the picture filters and then the picture size form. It composes through a new `ComposeSavedPicture`, which needs `PaintMap` split so the composing can go into an image the caller owns. It writes the file only when a format maps from the chosen filter, and errors go to `ShowApplicationError`.

For printing, I'll set the resolution through `PageResolution` after the dialog, and use the full native path as the document name. The page drawing moves into `PrintPage`, which throws when the painter cannot begin. An RAII guard ends the job on every path, so a partly drawn page still reaches the printer. The preview paints `PaintRequest::Print()` into `picture_`.

Tests should pin that colour changes apply only on OK and that "Domyślne" followed by "Anuluj" leaves the scheme alone. OK with no scenery should refill the empty picture. The legend and minimap windows should follow their menu checks both ways, including being closed from their own title bars. Saved size and format should be honoured, and the preview and print paths should run without errors.